Saving the game can write a record that fails the check applied when a save is read. If any field has drifted out of its allowed range in memory, the next start passes that copy over. A save never makes such a copy the companion, so everything saved after it is lost with it. Every save should go out with all fields in range. A field that is out of range should be brought back into range in the live record too, and each corrected field should be reported in the same kind of log line that a repair on load already produces.

Today MendFields walks kFieldRules over the record's bytes. For every entry that fails InRange it stores a reset value: the level computed from the grade for Rule::Level fields, f.reset for the rest. For each field it changed it prints one "SAVE:" line. That line names the field, the first bad index and value, the described range and, for arrays, how many of f.count entries were out. It ends with "reset to" and the value. This runs when a record is repaired after reading. WriteAllData only checks ValidateData and then writes, so a record that went bad in memory reaches the file unchanged.

What I want is a second pass at save time that brings fields into range rather than resetting them. For a numeric field, the nearest end of the range keeps more of what the player had than the reset value does. So for Rule::Range and Rule::Level a value below f.low becomes f.low and any other out-of-range value becomes f.high. Treasure, skin and music have no nearest value. A treasure past the last, or a name that is no skin or music, is best taken as none, so those fields take f.reset. The base class gets a virtual ClampFields that does nothing by default. WriteAllData calls it on m_pData after ValidateData and before the backup file writes. Fixing the live record as well as the written bytes is deliberate, so the record and the file agree.

The loop, the first-bad bookkeeping and the log formatting are identical between mend and clamp. Only the replacement value and the verb in the message differ. I'll pull them into a templated helper, FixFields, in the anonymous namespace. It takes the byte pointer, the file name, a verb and a callable fix(rule, value). The helper must remember the first entry's fixed value as well as its old value, because under clamping different entries of one array can get different replacements. The message reports the first one. MendFields becomes a call with a lambda that ignores the value and returns the grade-based level or f.reset, with verb "reset to", so its output text stays the same. ClampFields passes "writing" instead.

Edge cases. In the clamp lambda the switch lists every Rule with no default. The three non-numeric cases break to a final return of f.reset, so no path falls off the end. Testing v < f.low before returning f.high is only correct because the value already failed InRange. For Range and Level that should mean it is below low or above high, but I should confirm InRange has no other reason to reject a value. The level computed in MendFields still belongs only to mending. Clamping takes the range ends and ignores the grade.

The header needs the ClampFields override declared beside MendFields, with a note that the non-numeric fields take their reset value. I should check that no other subclass of the base relies on WriteAllData writing out-of-range data unchanged.

Tests should pin down several things. A record with a Range field above its high is saved with the high value and logged as "writing". A value below low is saved as low. A bad treasure, skin or music is written as its reset value. An array with several bad entries gives one line carrying the first index, its old and new values, and the count. The in-memory record matches the file afterwards. A file saved this way passes FaultyField on the next read. MendFields' log text must be unchanged.